The health line and report check the local copy, the lock flag, writes, free room, transactions and the server, but say nothing about the copies a company sends off-site. If the off-site repository stops receiving copies, is unreachable, or the key no longer works, nobody notices until the copy is needed, for example after the office burns. Health should report how old the newest off-site copy is and how many copies exist. It should warn or go critical as that copy ages, and say plainly when the repository cannot be read or answer.

Today the header declares a Facts struct that the checks read, an Options struct with backupAgeHours and gap, and a gather entry point taking the data module, a cheap flag and an optional lock flag. evaluate returns a fixed set of findings whose check names run from "kopia" to "serwer". Nothing in the header describes off-site copies. Even though the company's settings can send copies to a restic repository, health cannot see whether those copies exist or are recent.

I want a separate description of the off-site facts: the repository as shown, with any password hidden. It also needs a Polish problem text, a flag for "did not answer in time", the newest copy's time and id, the copy count, the warning hours, and optionally what the newest copy added and held. This goes in Facts as an optional member, so companies without off-site settings get no extra finding. Reading it is a separate function, not part of gather. Listing snapshots over the network is slow, and the window calls gather on every activation, so the window reads off-site once with a short limit and reuses the result. The function never throws and writes nothing, not even restic's cache, and it takes no lock. It returns nothing when the settings are not configured or the key was withheld from this unit. I am also adding a timeout parameter to gather, with 10 as the default so existing callers keep their behaviour.

In evaluate, an unreachable repository should give Unknown, not Critical, because the check could not run. Any other problem, or having no copy at all, is Critical. Age at or beyond warnHours gives a Warning, and age at or beyond twice warnHours gives Critical. Tests should pin these boundaries, the Unknown-versus-Critical split, and that no "poza" finding appears when offsite is absent.